Restoring a saved model fails with "'centroids' is not C-contiguous" when the saved centroids array is empty, because NumPy can rebuild an empty array with arbitrary strides. An empty centroids array has nothing to read and should load instead of being rejected.

The loader checks that the borrowed `view` is C-contiguous. It requires `row_stride` to equal `cols` unless `rows <= 1`, and `col_stride` to equal 1 unless `cols <= 1`. That check guards against broadcast views that describe more values than the buffer holds. When the array has zero rows or zero columns, though, NumPy is free to report any strides. So a zero-by-k or k-by-zero array whose strides don't match gets refused, even though there is nothing to copy and no risk of reading out of bounds. Since rows must equal n_clusters, the zero-rows case probably only shows up with zero clusters. A zero-columns array with many rows is the likelier trigger.

I'll treat any view with `rows == 0` or `cols == 0` as contiguous before looking at strides. The copy loops into `engine::Matrix` then read no values. That is simpler than trying to normalize strides for empty shapes. Non-empty arrays still go through the same stride check. A test should round-trip a model whose centroids have zero features, with odd strides on the empty array. It should also confirm that a broadcast non-empty view is still rejected.